When the background agent is enabled but not running, the station's service status gives no cause. Often the agent has already told the service manager why, for example that the folder is not a workstation. Users should see that explanation under the status, so they can fix the problem without going to the system logs.

Today, SystemdAgentControl::status() asks the manager for the unit file state. It maps "enabled" to AgentStatus::enabled and anything else to notRegistered. The service's STATUS= text is never read, so nothing is left to surface. I want to keep the reason on the control and expose it through a virtual reason() on the agent interface. The default returns empty, so the fake agent in tests and other back ends keep working.

The existing call() is hardwired to the manager path and interface. The status text lives on the unit object, so I am generalising it into a callOn() that takes the path and interface, and call() forwards to it. When the state is enabled, I look up the unit with GetUnit and then read its status text. I keep m_asking set until that answer arrives, so the status is not reported before the reason. A unit that is not loaded, or a failed reply, clears m_reason rather than keeping stale text. Any non-enabled or error path clears it too.

The model then passes the reason into serviceStatusText. The view splits off the second line as the issue, and the CLI probably needs askAgent to return both. The test should check that the reason follows on its own line while the service is waiting, and that it disappears once the service runs.